The --help output of inkspin and of the idle launcher is laid out by two separate pieces of code that disagree. Inkspin breaks long help text at a space and puts an over-long option name on its own line. The idle launcher pads names to the same column but never wraps. The two should share one layout, so the programs look alike and a fix reaches both. Separately, if an option in inkspin's table has a value but no place to store it, inkspin should refuse it with a clear "please report" message rather than storing it under no key.

Today HelpLines in the inkspin command line builds its two columns by hand. It uses a 26-character column and a 110-character width. Names shorter than the column are padded to it, and longer ones get a newline and an indent. The help text is then cut with rfind(' ', kWidth - kColumn) until it fits. IdleUsageText lays out its own rows differently. It resizes the head to the larger of its length plus two and 26, then appends the help with no wrapping at all. So a long idle help line runs past the width, and a long idle name is not moved to its own line the way inkspin's is. The same look is coded twice, in two ways.

I want both hosts to collect their rows as name and help pairs and hand them to one shared formatter. Inkspin's HelpLines then only builds the name and help text, including the range and default, and returns what the formatter makes of the rows. The idle host keeps its preamble text and appends the formatted rows. I prefer this to copying inkspin's wrapping loop into the idle code, because the loop has a flaw I would rather fix once. If help has no space within the first kWidth - kColumn + 1 characters, rfind returns npos. Then substr(0, npos) emits the whole text, and substr(npos + 1) is the whole text again, so the loop never ends. The shared formatter needs to handle an unbreakable run, for example by emitting it over-long. It also needs to keep inkspin's rule of putting a long name on its own line.

The second problem is in TakeValue. For Decimal, anything that is not Rate, and for Whole, anything that is not Frames or Delay, falls into the plain else branch. That branch pushes option.keys[0] into settings, whatever the host field says. If a new host option is added to the table before it gets its field, its value goes into settings under keys[0]. If keys[0] is null, that probably means building a std::string from a null pointer. Colour writes keys[0..2] with no check at all. I want each branch to store only when host is Setting and the needed key exists: keys[0] for one value, keys[2] for a colour. Any other case returns a clear error naming the option, marked as a fault of the program. For Colour the check comes after parsing, so a malformed colour still gets the ordinary "is not a colour" message first.

The idle file's includes may need updating, since std::max and the resize go away. The new header has to sit with the other shared text support the inkspin file already includes.

Tests should pin down several things. The formatter's output for a short name, for a name at or past the column, for help that wraps at a space, and for help with no space in range, which must terminate. Inkspin's --help should be unchanged for its current options. The idle usage should now wrap. A table entry with a value kind and no matching field or key should give the "known but not taken" error rather than a stored setting.